The goods detail screen handles the "follow goods" and "unfollow goods" server replies with two near-identical copies of the same logic. They hide the progress hub, reset the follow button, check and parse the reply, update the focus flag and mark, and show a toast. The only differences are the flag value and the message. Fold them into one path so fixes to reply handling apply to both and cannot drift apart. Visible behaviour stays the same.

Right now onFollowGoodsReply and onDeleteFollowedGoodsReply each hide m_pProgressHub if it exists. Each also puts m_pFollowButton back to CAControlStateNormal unless it is disabled, and returns early when replyHasBody fails. Then each parses into a ZJDataStructure and, if acceptHeader passes, sets m_goodsDetail.isFocus, calls updateFollowMark and toasts. Follow sets isFocus to 1 and toasts "关注成功". Unfollow sets it to 0 and toasts "已取消关注". Any future change, such as a different error toast on a rejected header, would have to be made twice.

I'll move the shared body into a new member, readFollowReply(status, body, isFocus, doneText). The two callbacks stay as thin wrappers, because they are probably bound as reply handlers by name elsewhere and their signatures must not change. Passing the target flag and the message is simpler than passing a bool and picking the text inside, and it keeps the strings at the call sites. The new method needs a declaration in the class header. A test should check that a good reply sets isFocus to 1 or 0 with the matching toast. It should also check that a missing body or a rejected header leaves isFocus unchanged, while the hub is still hidden and the button is still reset.